Outside tables (areas, flux) keep a text label for every row, and every line of the file becomes a row, headers and damaged lines included. A file with millions of junk lines then costs a row each. Rows should hold their year and month directly, and other lines should only be counted.

Today a row of an outside table carries the characters before its first value as a string label. Consumers such as DatedRows reparse that label into a month index every time. So each stored row is a heap string, and undated lines still take a full row. The table is changing so that SeriesRow holds `month` as year * 12 + month - 1, and lines that hold something but no date only bump `undatedLines`. DatedRows then becomes the row count.

This test helper, monthlyTable, builds rows by snprintf-ing a "yyyy mm " label. That no longer fits the struct. It should store year * 12 + m - 1 directly, which is the same index the label parser would have produced. The values per row stay as they are. Other helpers and tests that build labels, or compare against them, probably need the same change. A test should check that DatedRows and the at() lookups over this table still give the results they gave with labelled rows.